When a large mail finishes arriving, the mail view holds two full copies for a while. One is the live text built up during the fetch, and the other is the converted text that is about to replace it. For big mails this doubles memory at the worst moment. Once the fetch has the whole mail, the dialog should drop the live text beyond the lines on screen. What the user sees must not change until the converted text takes over.

Today `CMailTextView::AppendBody` indexes each chunk and repaints when the line count changed or the end sits near the view. `SetWaitCursor(true)` only sets the cursor. So between the last chunk and `ShowMailText`, the whole live body stays in memory while the converted copy is built. The wait cursor marks exactly that phase, so I'll hook in there when `liveShown_` is set. The view gets a method that truncates the body after the first visible line plus `VisibleLines()` plus one. The header lines are subtracted when the header is shown. The method shrinks `bytes` and `starts` to fit, resets `indexed` and `tabs`, and clamps `anchor_` and `cursor_` to the new end. If nothing lies below the view, it returns early. I'm not freeing the whole body, because the user would see a blank view during conversion.

While I'm here, `AppendBody` only needs to repaint when the old end was within view. Lines that arrive below it only move the scroll bar.

The test should pin several things. After a full append, it checks that text is unchanged. After the wait cursor comes on, the line count is under 1000 and at least a viewport's worth, and the kept text is a prefix of the full text. Body capacity drops under 64 KiB. The final `ShowMailText` still shows the same text without copying.